In the points-entry window, the results grid shows each game's teams by number and score. It gives no quick way to see who plays in a team. Pointing at a team's name cell, or at its score cell, should show that team's players in a small floating label just under the team's name. For a Marathon where clubs are shown, a second label under it should list the team's clubs. The labels should disappear when the pointer leaves. A missing opponent, such as a bye, should show nothing.

Today the grid window, Parties_a_points, connects the grid's scroll, click and double-click signals to its handlers, and that is all. GrillePoints probably also emits entree and sortie when the pointer enters or leaves a cell, but nothing listens to them, so hovering a team does nothing. The fix is to connect those two signals to a new Enter_case(ligne, colonne) and Leave_case(). I also create two hidden floating QLabels once, in creation_grilles_parties. They use a small bold helvetica in ivory on grey35 with a thin grey15 border. One is for the players and one for the clubs.

Enter_case first calls Leave_case, so a stale label never stays up. It then maps the grid row to a game index with offset() + ligne - 1 and leaves if that index is outside the current round. Choosing what to show belongs in a separate survol_points::composition helper. It takes the game, the column and whether clubs apply, meaning a Marathon with m_affichage_clubs set to "OUI", plus the team-to-clubs dictionary. It returns the names and the clubs. That keeps the column-to-side logic out of the window and lets it be tested alone. If the names come back empty, as for a bye's missing opponent, nothing shows.

I place the labels from the team's name cell even when the pointer is on a score cell. Columns 2 and 3 map to cell 2, and the others to cell 5. The corner is mapTo(this) plus a small offset, which grows when dim_lettre() is 14 or more. The clubs label sits 18 pixels below the players label and is shown only when clubs are not empty. Mapping to the window rather than the grid keeps the labels above neighbouring cells, and raise() makes sure of that.

There is one edge case while the cancel dialog m_bdial is open. I still allow hovering on a score cell (column 3 or 6) of a game whose side A is filled in, and on nothing else. That matches what the cancel flow leaves meaningful on screen.

The header needs the two members and the two slots, plus getters for the labels so a test can inspect them. The test should build a seven-team Marathon and write a clubs file. It turns on the clubs action and sends Enter to cell (1,5). It then checks that the players label shows noms1a4B and that the clubs label shows the expected clubs text. Next it sends Leave and checks that the label hides. Entering the score cell (1,6) must put the label in the same place. Entering the bye's opponent cell must leave it hidden.